The command-line code refers to search, platform and settings types as if they all sat in one shared namespace. The code is being split into per-area namespaces (filelist, platform, shell, conversion, app), so the batch tool's declarations must name these types by their new homes and keep building.

This header, in namespace velunor::cli, declares InputSearch and UnreadFolders using bare SearchRequest and SearchResult. Those names only resolve while the search types live directly in velunor. With the types moving into velunor::filelist, the unqualified names stop resolving here. They also stop resolving in every file that includes this header. I qualify them as filelist::SearchRequest and filelist::SearchResult, which works from inside velunor::cli.

I qualify rather than add a using-declaration in the header. A using in a header would leak filelist names into every file that includes it. In the implementation file a local using for SearchRequest is fine and keeps the function bodies short. Calls there to FileSystem, Main and AddFolder also need platform:: or filelist:: prefixes. The same goes for the batch driver (shell::SettingsStore, conversion::ChannelMode and ConversionJob, filelist::ItemId and FileListModel) and for the window code, which now sits in velunor::app. The behaviour does not change. The real check is that everything compiles and the existing tests for InputSearch, FolderBelow and UnreadFolders still pass.